The comments scroll benchmark and the feed scroll benchmark each carry their own copy of the same code. That copy scrolls a table from top to bottom 40 points a frame, lays out and draws every frame, times it, and turns the times into counters. The two copies have already drifted: only the feed one splits layout time from draw time. I want one shared way to run that scroll pass and report its frame counters, so every scrolling benchmark measures and reports the same way. The counters the comments benchmark publishes must keep their names and meaning so earlier results stay comparable.

Right now BM_CommentsScrollEndToEnd opens a scale-2 opaque image context once, before the benchmark loop. On each iteration it resets the table to offset zero and steps the offset down until it reaches maximumContentOffset, which moves while estimated rows get measured. It times each setContentOffset, layoutIfNeeded and render into frameMs, and clears that vector at the start of every iteration, so only the last pass gets reported. After the loop it sorts a copy and sets frames, mean_frame_ms, p99_frame_ms (index size*99/100), worst_frame_ms and frames_over_8ms. The feed benchmark repeats all of this and also times layout and draw separately. Keeping the two copies in step by hand is how they drifted.

I'll move the pass and the reporting into a header-only helper, because each benchmark program builds on its own. The pass will always record frame, layout and draw times, and the comments benchmark can simply ignore the split. Assigning the pass result to a variable each iteration keeps the current "last pass wins" behaviour. Worst frame can come from max_element instead of a sort. The 8 ms budget becomes a default argument so the counter is still named frames_over_8ms. One real difference is that the image context now gets opened and closed inside each pass instead of once around the loop. That happens outside each timed frame, so the per-frame numbers shouldn't move, but it does add to Google Benchmark's iteration time. The UIGraphics, CALayer, algorithm and chrono includes are no longer needed here. cells_made and content_height stay in this file because they are specific to the benchmark.

Edge cases: if the content already fits, the while loop never runs. Every counter must then read 0 and not index into an empty vector, so percentile99 and reportFrames need to guard against that. A check should confirm that the set of counter names is unchanged, that an empty pass reports zeros, and that p99 uses the same index formula as before.